The tapered capsule distance gives wrong answers when one end sphere sits inside the other and touches it from within. The shape should then just be the larger sphere, but a point on the axis behind the larger sphere comes out at -3 instead of 1. This case must return the larger sphere's distance whichever end is the larger one.

taperedCapsuleDistance evaluates the hull of two spheres with the round-cone style formula. That formula only holds when the spheres form a real cone, which means the squared centre distance must exceed the squared radius difference. My quantity a2 is l2 minus (ra - rb)^2. When a2 is negative, one sphere contains the other. The degenerate boundary a2 = 0 is an internal tangency: centres 0.5 apart and radii 1 and 0.5 give l2 = 0.25 and (ra - rb)^2 = 0.25, both exact in float. That case probably slips past a strict containment check and goes down the cone path, where the cone's apex math collapses. The point at (-2, 0, 0) then gets -3 instead of 1.

The fix I want treats a2 ≤ 0 the same as containment and returns the distance to the larger sphere. That is cleaner than adding an epsilon to the cone branch, and it stays correct for true containment. The test should use both argument orders, since the larger sphere can be either end. It should check points behind the larger sphere, beyond the small one, off-axis, and at a general position, (0.5, 0, -3) → sqrt(9.25) − 1, all to 1e-6.